When a reference is unloaded without keeping world positions, a user's callback can run during the unlink of the node's children. If that callback deletes the record's node, the host moves the children that have not been freed yet to the scene's root. The unload then simply stops. On the next load, those children are linked back shifted by the node's offset instead of standing where they stood below the node. Every child the record still lists should come back in the right place, as if the unload had freed it normally.

In UnloadReference, I collect the handles of the user's children of the record's node and walk them. On each step I re-read record->GetNode(), and if the node is gone I break. Before that break, earlier children were noted as freed and reexpressed in the node's terms. The rest were moved by the host to the root at their world transforms, and nothing records them. Deleting the node there is not the user deleting it, because the load brings the node back. So those children should be handled exactly like their siblings. Otherwise the load treats their world transform as a local one under the node.

The node is already gone when I find out, so I can't ask it for its transform. I keep the node's last known world matrix, taken before the loop and refreshed on every iteration while the node still exists. When the node disappears at index c, I hand the remaining children, starting from c itself because that child has not been processed yet, to a small helper in the anonymous namespace. For each one it checks four things: the child still resolves from its handle, it stands under the root, the record still lists it, and it is not already freed. A child a callback linked somewhere other than the root is the user's choice and is left alone. For each child that passes, the helper:
- notes it as freed,
- multiplies its world transform by the inverse of the saved node world,
- notes it as awaiting load with the deletion's helper and its world position, as the normal path does.

SetNodeTM is announced, so callbacks can run during it. I therefore look the child up again by handle after that call rather than trusting the pointer. The helper runs only when keepWorldPosition is false; the other mode has nothing to reexpress. Using std::size_t needs <cstddef>.

Other pieces probably change alongside. The record's notification handling needs similar treatment when the node goes during a load, and OverrideChildren needs to respect a freed child a callback moved back to the root. Those still need a look. A test should place the node away from the origin with several children, and have a callback delete the node on the first unlink. After reload, every child should stand where it stood relative to the node. A second case: a child the callback linked elsewhere is not moved.